In the check-list panel, Space and Delete already act on every selected entry. A mouse click on one selected entry's check box still toggles only that entry. Clicking the box of one of several selected entries should check or uncheck all of them, and they should stay selected.

Today TCheckListView::mouseReleaseEvent resets the state after a drag. Otherwise it passes the release straight to QTreeView, which toggles only the row under the cursor and probably collapses the selection to that one row. Keyboard actions go through the panel's selected rows, so the mouse behaves differently from them. I want to keep the base class handling the toggle. Before it runs, I record whether the release lands inside CheckBoxRect of a column-0 index that is among more than one selected row, and I note that entry's State. Afterwards, if the state really changed, I apply it with SetStateIndex to every previously selected row and re-select those rows. Comparing before and after means that a release that toggles nothing leaves the other rows alone. It also means I don't have to guess the new state myself.

A click on an unselected row, on a lone selected row, or outside the box keeps the plain behaviour. The test clicks row 3's box while rows 1 and 3 are selected and everything is checked. It expects both rows to become unchecked and rows 1 and 3 to stay selected, so that the Delete that follows still removes them.